The status-poll test that runs two simulated converters in sequence writes the same register values into both: 4321 at 0x0D00 and 12 at 0x0D14. Because the values match, the second converter's check would still pass if its image carried over data from the first. Each converter needs its own distinct values, so the test catches stale data from the previous case.

Right now EachCycleAWholePictureInOneFrameOrTwo goes through two cases. "Takes_01V03" runs with no simulator arguments. "Refuses_01V03" runs with --max-block 12 and is expected to be remembered as refusing block reads. In both cases the test sets 0x0D00 to 4321 and 0x0D14 to 12, then checks over three polls that the returned image reports exactly those numbers. The second case therefore checks values the first case already produced. If the poller, the image or the refusal path kept a cached picture from the earlier station, the assertions would still succeed. That gap matters most for the refusing converter, where the read path changes.

I am adding a per-case frequency field to Case: 4321 for the first converter and 1234 for the second. I derive 0x0D14 as frequency % 16, which gives 1 and 2, so the second register also differs between cases. The Control set commands use these values through std::to_string, and the EXPECT_EQ checks compare against them directly. I prefer a single field with a derived second value over two independent fields, because it keeps the table compact and both registers still differ. I will add a comment on the field saying no value may come from the previous converter. The loop, the three polls per case and the StationRefusesBlockReads check stay as they are.